Reading an "Int" property from JSON behaves badly when the number does not fit a 32-bit signed integer. Values such as 1e20, 2147483648 or 18446744073709551615 are quietly truncated or wrapped into some unrelated int instead of being refused. Out-of-range values should fail with the library's out_of_range 406 "number overflow" error. In-range numbers, including the exact ends of the range and fractions inside it, should still read as before.

Today ReadPropertyValue for int32_t calls aJson.get<int32_t>(). The library converts whatever number the JSON holds (unsigned, signed 64-bit or floating) straight to int32_t with no range check, so a large value comes back as a wrapped or undefined result. I want a JsonReading::ReadInt32 helper next to the existing JsonReading helpers, with the property reader calling it. A local check inside the property reader would also work, but other readers can reuse the helper. It has to compare against the int32 bounds per stored kind. For unsigned it checks only the upper bound. For signed 64-bit it checks both ends. For floating point it truncates first, because the library drops a fraction, so 2147483647.5 and -2147483648.5 are accepted. Anything outside raises out_of_range 406 "number overflow". Non-numbers keep the library's own type error.

The tests should cover ±1e20, 2147483648 as a double and as an unsigned, int64 -2147483649, and the parsed max uint64. They should also confirm that 2147483647, -2147483648 and the two boundary fractions still read.